Every widget prototype repeats the same eight-field brace initializer, padded with nullptrs and zeros. A change to the widget struct's layout has to be copied into each copy by hand. Prototypes should state only their parent and handler. The comment on the grid-scale functions also overstates what reads those values.

Today the menubar prototype is written as a brace list: a parent pointer, OM_MenuBar_HandleEvent, two nullptrs, and four zeros. The console and editor prototypes use the same list, and so does the base OM_Widget_Prototype. The only parts that differ are the parent and the handler. I want one helper in the widget code that builds a prototype from those two, and every definition, including this one, switches to it. Then a change to OM_Widget's layout touches a single place. This is only a rewrite of the same data. A test should check that the menubar prototype's super is &OM_Widget_Prototype, its HandleEvent is OM_MenuBar_HandleEvent, and every other field is zero or null.

The comment above scale_up_grid says the viewport divides by snap_grid_x and snap_grid_y, which is probably not true now. The map snaps to 0.5 and zooms through its own camera. I still need to grep for readers of those values to confirm nothing uses them. If nothing does, I reword the comment: nothing reads the values yet, and keeping them at 1 or more stops a future grid from dividing by zero. The decrement side should keep its floor.